The event log writer misbehaves once the file on disk no longer matches what the writer believes about it. When the archive sequence number reaches its last value it wraps around instead of stopping. When the log has been replaced or removed under the daemon, rotation archives whatever file now holds the name. Taking a cut record out, or giving back reserved room, can truncate the wrong amount if the file's size has drifted. A disk whose sync keeps failing logs an error for every group, and an interrupted sync is reported as a failure. I want each of these handled correctly.

Today `next_suffix` bumps the last six digits of the newest archive's suffix, carrying as it goes. At "999999" every digit carries and the sequence comes back as all zeros, so the new archive would sort before the old ones, or run into them. I want to stop there with `fail(EOVERFLOW)`. The comment I'm adding states the intent: the log is held until the clock moves past the newest archive. In the `renameat2` retry loop in `rotate()`, an EEXIST currently retries up to 99 times. I'll also give up once `archive` itself ends in "999999", because the next step would overflow anyway. I still need to check how the loop picks its next name to be sure that condition sits in the right place.

`rotate()` currently renames whatever `name` points to in the folder. If someone has replaced or removed the log, that means archiving a stranger's file, or failing on a missing one with a vague errno. Before lifting the append-only attribute, I'll `fstat` the descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, then compare `st_dev` and `st_ino`. On a mismatch or a missing name I'll throw a `std::runtime_error` that names the path and says it is no longer the file being written. That way the records are held instead of written somewhere wrong. That is the reason for the new `<stdexcept>` include. I prefer this to reopening the path, because silently adopting a new file is exactly the behaviour that goes unnoticed.

There is a related flaw. Rotation truncates to `size` whenever `reserved > size`, which trusts this writer's own count. If the file is bigger than counted, that truncation throws away bytes. So I'll only truncate when `opened.st_size == size`, and only update `reserved = size` when the `ftruncate` actually succeeds.

The cut in `write_run` has the same trust problem. It truncates to `size + kept`. I'll switch to cutting `sent - kept` bytes off the file's real end, which `calls.fstat` gives me, so a drifted count cannot cut into other data. The error handling is also fragile. The message uses `errno` after a second `set_append_only` call may already have overwritten it, so I'll capture the first failing errno in `cut_error` and report that one. The size bookkeeping should read as what it means: after a successful cut, `size` is the real end minus the cut. Otherwise `size + sent`, as before, with `record_open` still set so the next record closes the broken one. A truncation also frees the blocks allocated past the end, so `reserved` drops to `size` when the cut succeeds. When nothing is cut, `size += kept` moves into the else branch.

For syncing, `calls.fdatasync` can return EINTR, which isn't a real failure, so I'll loop on it. A disk that cannot sync would otherwise log the same error on every group. I'll add a `sync_failing` member beside `record_open` in the header and log only when the failure starts. It clears once a sync succeeds, matching how holds are reported.

Tests should use the injectable `calls` to cover several cases. A suffix ending in "999999" must raise EOVERFLOW rather than wrap. A rename that keeps hitting EEXIST must stop at that limit. Rotation after the log is replaced or unlinked must throw with the path in the message and leave the other file alone. A cut on a file grown behind the writer's back must remove exactly the cut bytes from the real end. Rotation must not truncate when `st_size` differs from `size`. `fdatasync` returning EINTR must be retried, and a failing sync must log once across many groups and again after a recovery.